When a chat channel cannot be opened, the session manager reports a chat session error that names no account, recipient or request and says nothing about the cause. A client with several senders, such as the messaging tool's send command, cannot tell which failure belongs to it. A known dispatcher race also makes requests fail when they should not: right after start-up, the dispatcher can reject a request because it does not know our handler yet. Each failure should name its conversation and say why it happened, and that race should get one quiet retry before anything is reported.

Today accountForChannelReady builds one InvalidAccountError with every field empty. If the account operation is missing or failed, it emits that error once, no matter how many contexts were waiting, and forgets the operation. If the operation succeeded, it walks the waiting contexts. It emits the same empty error for each context it meets while the account is not ready, and it keeps the first context it meets once the account is ready. After the loop it forgets the operation and requests a channel for that kept context. pendingChannelReady is worse. It only logs the error name at debug level and emits an empty ChannelRequestError. Nothing lets a listener match the error to its own send.

I want every error to carry the account path and remote uid of the context it concerns, plus a readable description of the Telepathy error name and message. For account failures I take the waiting list first, forget the operation, and then emit one error per waiting context, each built from that context. On success, the first context reached with a ready account gets its channel request and the function returns. Any context walked before that still gets its own error, as it does now. For channel failures I need the context back from the operation, so the requester has to hand over the context it recorded for the request. I also pull the request's object path from the PendingChannelRequest when there is one, so the error can name the request path too.

For the race, I retry once from the manager and not from ChannelHandler::removeRequest. The manager holds the context and can reach the account through the account manager, and requestChannel is already its code path. The retry must be bounded. I only retry if no earlier attempt was recorded for the context, meaning takeRetry returned a null path, and if the requester does not already show the context as retrying. I also need the account to be valid and ready. The requester remembers the failed request's path when the retry is made. takeRetry runs on every completion, success or failure, so the retry mark never outlives the attempt it belongs to. A second race failure falls through and is reported like any other failure.

The handler side has to agree. ChannelHandler::removeRequest also reports a failed request, and it must not surface the first race failure that the manager is retrying. It asks the requester whether that request path is a handler race it is swallowing. Its entry may not have a context yet if processing had not finished. In that case it rebuilds the context from the request's own properties, so I am moving the context-building in processRequest into a shared helper. The private header needs a declaration for the retry helper. The requester needs the matching bookkeeping: waiting contexts, taking the requested context, and recording, checking and taking retries.

There are edge cases. A null operation yields an empty description and an empty context, and it must not crash the qobject_cast or the error-name lookups. A null account manager simply means no retry. Forgetting the operation before requesting a channel matters, so the newly requested context is not forgotten along with the old operation.

A test should pin down several things. Account failures emit exactly one error per waiting context, each with the right account path and uid. A channel failure carries the request path and a description. A handler-race failure triggers exactly one new request and no error at all, from either the manager or the handler. A second race failure on the retry is reported once. A non-race failure is reported immediately, with no retry.